When the application runs at a display scale other than 1 (for example QT_SCALE_FACTOR=2, or a Wayland output at scale 2), the About box does not lay out correctly. Its text labels and buttons look too small for their contents, so text is cut off. The About box should show every label and button caption in full at any display scale, and a test should guard against this.

The display-scale tests in this file check the drawn view and the axes in device pixels, but nothing checks dialog geometry. The About dialog, CAboutDlg, probably sizes its controls from fixed dialog-unit or pixel metrics that do not follow the font once Qt scales. At scale 2 a label's contentsRect ends up narrower or shorter than the text needs. I will make the dialog size itself from the real font metrics and layout hints. The fix probably lives in the dialog or the shared dialog-geometry code, so that still needs a look. Scaling the hard-coded sizes by the device pixel ratio is tempting, but it would break again whenever the font changes. Letting Qt's size hints drive the layout holds at any scale.

The test opens the dialog modally through WhenModal and walks every non-empty QLabel. For each one it checks that the horizontalAdvance of the text fits the contentsRect width and that the font height fits its height. It counts the labels it checks and expects exactly 2, so a label that is missing or an empty one is caught. For each QPushButton it checks that the caption's advance fits the button width, and that sizeHint width is at most the button width plus 20. That margin allows for style padding without letting real truncation through. Then it closes the dialog.